The coverage table that says how much of a cell each fill pattern paints is private to one file's anonymous namespace. Another part of the code needs the same mapping. It should be shared so every fill-pattern colour approximation uses the same numbers and they cannot drift apart.

Today patternCoverage sits in an anonymous namespace next to the XF handling. It maps fls values 2 to 18 to the share of a cell painted in the pattern colour. For example, 50% grey is 0.5, the thin crosshatches are 0.4375, 6.25% grey is 0.0625, and anything unlisted, meaning the thick stripes and crosshatch, falls back to 0.5. Another caller needs this mapping. I can either copy the switch or move it. Copying would leave two tables that can silently disagree. So I move it unchanged into the colour helpers file, beside blend, which is what consumes the share. I declare it in that file's header with a comment noting that the pattern order matches SpreadsheetML's patternType.

The other file then has to drop its local copy. It probably needs to include the colour header so its existing calls still resolve without an ambiguity between the two definitions. Behaviour should not change. A test should pin a few values: fls 2 gives 0.5, fls 16 gives 0.4375, fls 18 gives 0.0625, and an unlisted value such as 5 gives 0.5.